On Windows, some path spellings fail once the folder they point to is past the 260-character limit of the plain API. Drive-relative paths such as "C:b" and rooted paths such as "\b" are passed through unchanged because they look absolute, yet they depend on the current folder and can resolve to a long path. Every spelling a user may give should reach the file.

Today ToWidePath returns a short path without ".." unchanged when it counts as "not relative", and it decides that with a loose test: the second character is ':' or the first is '\'. That lets "C:b" and "\b" through. Both depend on the current folder (the per-drive one for "C:b"), so they can end up well over kLongPath without ever being resolved. For truly relative paths, the code estimates the full length by adding GetCurrentDirectoryW(0, nullptr) to the path length. That estimate is fragile, and it is a second rule to keep correct.

I'd rather keep the fast path only for fully qualified forms, meaning "X:\…" or a "\\" UNC start. Anything else goes through FullPath, and the existing length check after it decides whether to add a prefix. I'll also merge the "\\?\" and "\\.\" pass-throughs into one check. A test should change the current folder to the test folder and use relative, drive-relative, "..", and mixed-slash spellings with Japanese names past 300 characters. Test cleanup then needs its own recursive remove, because std::filesystem::remove_all stops at 260 characters on Windows.